The canonical-link lookup is moving to a form that reports failure: a page that needs a full parse and goes over the parser's budgets fails with a Parse error instead of being parsed without limit. The old entry point and the prefix-parse route are going away, so the extraction benchmark no longer matches the library. It should measure the new lookup, drop the measurement of a route that no longer exists, and still refuse to run when the generated 1.5 MB page does not resolve cleanly to the expected link and channel ID. Costs on hostile page shapes belong in a separate benchmark.

Today the benchmark checks the generated page once before measuring. It calls `lr::first_canonical_link`, which returns an optional link, and requires that the link is found, that it has an href containing "/watch?v=", that `extract_channel_id` gives `kFixtureChannelId`, and that the page is valid UTF-8. It then times the whole extraction, `first_canonical_link`, `first_canonical_link_by_prefixes`, the JSON search, a full parse and UTF-8 decoding. The header now declares `find_first_canonical_link`, which returns `CanonicalLinkResult`, an expected wrapping the optional link or a `ResolverError`. It no longer declares the prefix-parse function, so this file will not build as it is.

In the fixture check I want an error to count as "not what the benchmark needs", without inventing a second failure message. So I take the optional out of the result when there is one and use an empty optional otherwise. The existing `!link || ...` condition then catches a budget failure as well. Binding the conditional's result to a const reference is fine: the two branches give a prvalue copy, and the reference extends its life. This is a cold path, so the copy costs nothing that matters. A realistic page is far under budget, but if the fixture generator ever drifts toward the limits, this check is where it has to show up rather than in skewed timings.

`BM_FirstCanonicalLink` simply times `find_first_canonical_link` and passes the expected to `DoNotOptimize`. I delete `BM_FirstCanonicalLinkByPrefixes` and its `BENCHMARK` registration together; leaving the registration would break the build. The other benchmarks keep their bodies and registrations, and `extract_channel_id` stays in the check as it is.

The new budgets, and the linear-time claim for pages whose opening cannot decide, deserve measurement on adversarial shapes: many start tags, many attributes, deep re-opened formatting. That does not fit a benchmark built around one realistic fixture. I leave it to a separate `extract_shapes_bench` and say so in the file's opening comment, so nobody looks for it here. That program still has to exist and be registered in the build. What this file pins down is that the realistic page resolves without error and gives the same answer as before.